If building a Host fails partway through its constructor, the process is left with that half-built host still registered as the active one. Every later attempt to create a Host then fails with "Only one Host may drive modules at a time in a process". A failed construction should leave no host registered, and tearing a host down should only release a registration that host actually holds.

Right now the constructor claims activeHost with a compare_exchange before it builds BasicSuite, HandleSuite, Callbacks, the drawing suites and the PatternLayerSource. If any of those throws, the destructor never runs, because the constructor never completed. So activeHost keeps pointing at a dead object, Host::Active() returns a dangling pointer, and no new Host can ever be made. I'll move the claim to the very end of the constructor, after all the fallible setup. Then a throw during setup leaves the slot untouched. If the claim itself fails, only the already-built members are unwound. One cost is that a rejected second Host now builds its suites before it is refused. I still need to check whether BasicSuite or the drawing suite offers register anything outside the object.

The destructor clears the slot with an unconditional store(nullptr). I'll make that a compare_exchange against this, so a host can only release a slot it owns and never clears another host's registration. Tests should cover three things. First, make construction fail and confirm a fresh Host can still be built afterwards. Second, confirm a second Host throws logic_error while the first stays Active(). Third, confirm that destroying the first host resets Active() to null.